The fake port that tests run against only moves its virtual clock on sleeps or, optionally, on each port access. Code that watches the clock while it works without touching the port never sees time pass; an example is counting a file or a listing before sending keep-alives. Tests of those keep-alives need to make time pass at each reading of the clock, set up on the fake port itself.

Right now FakePort keeps now_us_ and advances it in SleepUs, and by access_cost_us_ on every access when SetAccessCostUs is used. Now() only converts now_us_ into a TimeB. The listing and transfer tests that check WAIT keep-alives while counting wrap the port in a separate SteppingClock and swap the global platform pointer to it, which is an extra layer. Access cost does not help, because the counting loop reads the disk and the clock, not the port. The simplest fix is a per-read step: a clock_step_us_ field, zero by default so nothing changes for current tests, set through SetClockStepUs. Now() adds it before it converts.

Because the step goes in first, the first reading already returns one step. The listing test depends on this: with 400000 its mark is at 0.4 s. Tests that run twice have to reset with SetNowUs. I update the header comment to say time can move per access or per clock reading. Both test files then call port_.SetClockStepUs and no longer include stepping_clock.h. The tests should pin down the WAIT counts at each whole second, and that a keep-alive that fails ends the count.